Texts from apps are cut in two different ways. When PeerText cuts a one-line or multi-line text, it adds "…" after the limit, so the result is one unit longer than asked. ShownText fits the "…" inside its limit. The one-line form also leaves it to each caller to mark the cut. There should be one rule: at most the given length with "…" included, never half a character, and the one-line form marks its own cuts.

Today `cutAt` in PeerText keeps up to `maxChars` units and steps back over a trailing high surrogate. `bounded` then appends "…" after that, so the result can reach `maxChars + 1` units. `oneLine` cuts the same way but adds no mark, so PeerTextLabel appends "…" itself whenever `m_text.size() > kShownChars`, also going over the limit. ShownText::cut already has the behaviour I want: it keeps `kMaxLength - 1` units, avoids splitting a surrogate pair, and fits the ellipsis within the limit. Rather than fix `cutAt` and keep a second copy of that rule, I'll give ShownText::cut a `maxLength` parameter that defaults to `kMaxLength`. I'll build `oneLine` on top of it and drop `bounded`, so the copyable row calls `ShownText::cut` directly.

Small limits need a guard: with `maxLength` of 0 or 1 the kept length must be clamped at 0, and the surrogate check must only run when something is kept. PeerTextLabel's own ellipsis has to go. Since `oneLine` now works on the already-cut text, a cut between CR and LF leaves a CR before "…", and that CR becomes a space. Tests should pin down that a text of exactly the limit stays whole, that cuts at 4 and 5 around an emoji keep whole characters, and that line breaks before a cut survive in the cut form but turn into spaces in `oneLine`.